Some request keys are currently read without any up-front presence test, so they can't go through the shared key-reading helper. The helper always validates presence first. Those keys should be able to use the helper as well, with an absent key failing exactly as its reader already does, not with the "missing" failure.

Today `read_request_key` always calls `validate_key` before invoking the reader. If the key is absent, it returns 0 for optional presences. For required keys it records `VRA_ERR_MISSING` with the "does not contain" wording. That fits keys whose absence is a distinct error, but not keys where the caller wants the reader itself to decide what an absent key means. Routing those through the helper as `required` would change the error code and message they report. I'm adding a fourth `Presence` value that skips `validate_key` entirely, so the reader runs unconditionally and its own failure stands.

I chose an enum value over a separate helper or a bool parameter because `Presence` already carries the validation policy. Extending the one guard keeps every other path identical. The remaining branches only compare against `required` and `optional_logged`, so the new value never reaches the missing-failure code. Callers that currently hand-roll these reads probably need converting, which still needs a look. A test should confirm that an absent unchecked key yields the reader's error rather than `VRA_ERR_MISSING`, and that nothing is logged by `validate_key`.